Counted loops in scripts, such as a for over an integer counter against an integer bound, run slowly. Every pass runs the loop's step as a general statement and its condition as a general expression, even when every value involved is a plain integer. Such loops are very common in scripts, so the interpreter's inner loop should run them faster. The results must stay exactly the same, including wrap-around on overflow, and so must the behaviour when the body turns the counter into a string or another type.

Today TagForWhile::Execute runs init once, then on each later pass calls step->Execute(), then cond->RunSteps(), and reads test->Truth(). When the condition is a single comparison of a variable against something and the step is counter = counter ± delta, all of that passes through the general calculation machinery. So I want to recognise that shape once, when the program is sealed, and keep the counter, bound, delta, comparison kind and direction on the loop. SealSteps already seals the condition and the step, so that is the place to call the recogniser, after both are sealed.

At run time the fast path must depend on the current types, not on the shape alone. The body can assign a string to the counter, and the bound or delta might not be an integer. So I check VT_INT on each operand every pass and fall back to step->Execute() or cond->RunSteps() otherwise. The increment is done in uint32_t so that it wraps the way the general step does. The comparison writes into test as the general step would, so anything that reads test still sees it, and it returns 1, the condition's one step. I only accept a non-constant left operand with no dstIndex and a step with no pre operations. A step with some other shape still gets the fast comparison, with delta left null.

I turn the body into a ZADIZ_HOT_INLINE Run() and have Execute() forward to it, so the kFastLoop case in FastStep can call Run() directly. Tests should cover each comparison operator, counting up and counting down, wrap at INT32_MAX, a counter changed to a string inside the body, and a non-integer bound.